When the callback handed to a session's `while_open` throws (an out-of-memory error, for instance), the session should be left exactly as it was. The caller should still get the same exception, and later `while_open` and `close()` calls should behave normally.

Today `while_open` takes `close_mutex_.lock()`, returns false if `closed_`, and otherwise calls `use(home_, uid_)` while still holding the guard. If `use` throws, the guard is destroyed during stack unwinding. The comment I'm adding assumes this lock type poisons itself when its guard goes away mid-exception, though I still need to confirm that in the lock's code. If it does, one failed callback would wreck every later `while_open` and `close()` on the session, even though nothing in the session's own state changed.

My fix is to catch everything inside the locked scope, store it in a `std::exception_ptr`, let the guard go out of scope normally, and then call `std::rethrow_exception`. This keeps the original exception type for the caller. Swallowing the exception and returning a flag would hide real failures, and requiring `use` to be noexcept is too strict for callers that allocate. The closed path still returns false without ever calling `use`.

A test should throw a specific exception type from `use` and check that the caller catches that same type. It should then check that a second `while_open` runs its callback and returns true, and that `close()` still completes.